The script runner cannot yet test what the serial-port code now promises. That code must never make a call on a handle it does not own, because a query on a pipe whose synchronous read is pending in another host thread can hang. It must also cope with a port whose device disappears and with output that flow control holds back. Scripts need a way to set up such a pending pipe, count calls on a chosen handle, unplug a port and hold its output. Separately, an exit function that raises should end the run, since in MATLAB it brings the host down.

Today the runner's spy lines take a single word: "dirty" and "clean" steer whether the port is left dirty, "abort" fails the next read or write, and "settings" reports the first state a plug-in set. The whole line is echoed back except for "settings". None of them takes a value, so a script cannot name a handle. The spy side is gaining a watched handle with a call count, an unplugged handle whose calls fail with a device error, and a held-output mode that inflates cbOutQue. The runner has to expose these, so runSpyLine splits the line into a verb and a value. The answer defaults to the text it was given, and "touched" answers with the count from spyTouched.

Parsing a handle value already happens in runHostPortLine, as a strtoul with base 0 sign-extended through a 32-bit integer. I move that into handleOf so the spy verbs and the host-port verbs read values the same way. The sign extension matters: a value like 0xFFFFFFFF has to become the pseudo-handle -1 and not a large positive pointer. The plausibility filter on handle values is going away in the shared helpers, so tests will probably pass odd values deliberately and compare the outcome against the record.

The important new fixture is the pending pipe. The port code may touch only handles its record lists, because a call on a pipe with a synchronous read outstanding can block. To show a plug-in leaves such a handle alone, the runner needs a real one. "pipe open" creates an anonymous pipe and starts a thread doing a one-byte ReadFile on the read end. It sleeps 100 ms so the read is under way, then prints the read end's value. "pipe check" reports "pending" only if that thread has not finished and GetHandleInformation still succeeds on the read end, so a plug-in that closed or disturbed the handle shows up. "pipe close" writes one byte to release the reader, waits up to 5000 ms, and closes all three handles. A second "open" while one is live, or a "close" with none, just answers "ok". The pipe lives in Session next to the named values, so it persists across lines. Nothing makes "pipe close" mandatory before the script ends, so a script should still close it itself.

A typical test opens the pipe, watches its value, calls the plug-in with that value, then expects "spy touched 0" and "pipe pending". Other tests unplug an opened port and check that reads, writes and settings report a failure. Holding output checks that a drain or write gives up within its deadline and does not spin forever.

The exit-function path changes too. unload currently runs the mexAtExit function under mexhostRun and, if it raised, appends the error to the report and carries on. That hides a real fault: in MATLAB an exit function that raises takes the process down. Now the runner appends a line blaming itself, writes the report to both stdout and stderr, flushes, and exits with status 3. The early exit skips the module unload and any remaining script lines, which is the intent.

The header comment has to describe the new spy verbs, the pipe lines and the exit behaviour. I also need to include cstdint for the handle conversions.